When a file is rendered to a loudness target, the chain (denoiser and the rest) sees the take at whatever level it was recorded, so a very quiet or very hot take goes through it differently from a normal one. Takes should be levelled before the chain, and `--no-prelevel` should turn that off. With `--album`, the levelling must not undo what album mode promises: the files keep their levels relative to each other and together reach the target. The gain used should appear in the report as `prelevel_db`, and be null when no levelling happened.

Today a delivery render of a file makes two passes. The first runs the chain over the input, measuring the input (true peak included) and, separately, the chain's loudness and limiting forecast. The second renders with the gain found. The chain always gets the raw input. The album test relies on that. It renders both takes plainly with no target, renders them again as an album at broadcast level, and checks that the difference in output loudness between a and b is the same in both runs to within 0.02 dB. The gain is a pure gain because the ceiling does not come into it at -23 LUFS.

The new step scales the input before the chain, so `FileRender` gets a third pass. First it measures the input, then the chain runs on levelled input, then the final render. In `passOver`, the gain is applied whenever the chain runs and the input gain is not zero. `measureInput` now also feeds a `ProgrammeLoudness`, which lets an album learn the loudness of all its inputs taken together. `measureChain` skips the input meter when the input has already been measured. The chain's loudness now comes from the forecast's own integrated loudness, not from a second meter. The report gains a `prelevel_db` field, and the report tests move to 17 properties.

For an album, I could level each file to a common level on its own. That would make the takes roughly equal before the chain, and the album gain would then faithfully keep the chain's near-equal output. The relative levels the user recorded would be gone, and the test's check that a sits more than 0.5 dB above b would fail, as it should. So an album gets one prelevel gain, taken from the inputs' loudness together, just as it gets one output gain. I want the test to show this: both rows carry the same `prelevel_db`, as they already carry the same `gain_db`.

The plain reference is the hard part. The chain is probably not linear in level, so rendering the raw takes with no target no longer predicts what the album produced. The reference has to go through the chain at the level the album fed it. The test therefore reads `prelevel_db` from the album report and applies that gain to copies of a and b. It renders those copies plainly and compares level differences against that render. Without levelling, the gain is zero and the copies equal the originals, so one code path covers both cases.

I'll loop over both settings under a `SCOPED_TRACE` so a failure says which mode broke. Without `--no-prelevel` the field must be present; with it, void. The album report, output directory and scratch files are reused across iterations. The renderer replaces its outputs, and creating a directory that already exists should succeed. The original takes are kept in memory so the levelled copies can be made from them.

In each mode the test then checks the existing things: equal output gains, the relative level matching the reference within 0.02 dB, a more than 0.5 dB above b, and the two outputs joined into one programme measuring -23 LUFS within 0.5 dB through ffmpeg. Separately, the gain search test gains a sibilant take at 8 kHz whose near-Nyquist peaks the forecast reads low. The chain's loudness now rests on that forecast, and that test shows the search still converging when its first render falls short.